Strumming practice played through the built-in FluidSynth engine does not keep time. Every note is sent the moment the GUI thread gets round to it, so a busy or irregularly pumped event loop smears the strums and metronome clicks off the beat. The practice player already asks its output for a timeline and hands over words with target times, but the FluidSynth output ignores that and plays everything at once. Timed notes should land on the grid, sample-accurate when there is an audio device. Without a device, playback should still keep time, silently, and offline rendering must not change.

Today FluidSynthOutput only honours sendShortMessage: load() builds the settings, the synth and an audio driver on a background thread, and dispatch() turns each word into an immediate synth call. The timed parts of the MidiOutput interface (timelineMs, sendShortMessageAt, cancelTimed) are not overridden here, so whatever the base class does with them is all the practice player gets. I would need to check what that base behaviour is. Either way, nothing ties a note to the audio clock, and jitter in the GUI thread ends up in the sound.

FluidSynth has its own sequencer, which is the natural fix. If it is created with the system timer off and registered with the synth, the synth advances it while rendering, so an event plays in the 64-frame block its time falls in. That beats running my own timer thread that calls the synth, which would still be at the mercy of scheduling. So load() gets a sequencer made by a small makeSequencer helper. The helper registers the synth as the destination and hands back the client id, or drops the sequencer if registration fails. The sequencer has to exist before the driver is created, because the driver's thread starts rendering, and so ticking the sequencer, straight away. For the same reason the header's teardown order must put the driver first, then the sequencer, then the synth: m_sequencer is declared between m_synth and m_driver, and the comment there needs updating.

Edge cases come next. If no audio driver could be opened even though drivers were requested, nothing renders, so a sample-timed sequencer would never advance and timed notes would pile up forever. In that case I swap in a sequencer on the system timer, so playback keeps time, unheard. FluidSynth logs a deprecation warning for the system timer. I make that sequencer only after the failure detail has been recorded, so the warning does not replace the real reason the sound is missing. If audioDrivers is empty, we are rendering offline, and the rendered clock is exactly what we want, so that case keeps the sample-timed sequencer.

timelineMs returns -1 while still loading, which the practice player's tests model as "not started yet". It falls back to the base when there is no sequencer, and otherwise returns the sequencer tick. sendShortMessageAt handles only note-on and note-off, since that is all the practice player sends. A note-on with velocity 0 becomes a note-off, matching how immediate words are treated. Other words, and negative times, are dropped, and the header says so of the other words. Each event gets source -1 and our client as destination, and is sent with absolute time. cancelTimed removes every pending event addressed to our client. All three take m_mutex, because load() publishes the sequencer under that lock.

Beyond this file, the dynamic-loading forwarders need entries for every new FluidSynth function: the sequencer, the event and the tick calls, each with a failure default matching the usual return. The header also needs the forward declaration of _fluid_sequencer_t and a class comment describing the three clocks.

For tests, the practice player's own tests use a recording output and a manual clock. They should pin down that every word lands on the ideal grid however irregular the pumping is, and that a timeline of -1 while loading defers the start. For this class itself, the things worth checking are that timelineMs is -1 before loading, and that a velocity-0 note-on is queued as a note-off. Checking the system-timer fallback would need a driver list that cannot open.